Question windows such as the folder, subfolder, bookmark and remove warnings, along with the welcome wizard, are always marked to stay on top. They end up floating above every other program's windows, even when the cabinet that asked is an ordinary window the user has put behind something else. They should act as real dialogs of the window they belong to: stacked above it and kept with it. They should stay above other programs' windows only when that owner is itself kept on top.

Today placeAbove sets Qt::WindowStaysOnTopHint on every question unconditionally. It then makes the asker's native window the transient parent, where the asker is the parent's window or else the active window. Parentless warnings therefore stay plain Qt::Window windows flagged on top, which is what windowsStayOnTopWithoutParent and isStayOnTopWindow check. That puts a question above unrelated programs regardless of where its cabinet sits. I want the stay-on-top flag to follow the owner instead. A cabinet kept on top keeps its questions with it, and any other owner leaves them in the normal layer. The window type should be Qt::Dialog so that, with no owner, Qt treats the window as a dialog of the program's window group.

Changing window flags can recreate the native window, so the transient parent has to be set after the flags change and not before. A visible window needs to be hidden and shown again around the change. When the window is visible and the flags and transient parent already match, I skip the work entirely. The same logic should serve a panel-placing path. There, a panel that is shown again from itself and is the active window keeps its current owner.

For the tests, I rename the parentless test to windowsAreDialogsWithoutParent and replace the helper with isOwnedDialogWindow. That helper expects Qt::Dialog, no stay-on-top flag, and normal decorations, and the welcome wizard check switches to it. removeIsModalToItsParentOnly must check, while the dialog waits, that an ordinary cabinet leaves it without the on-top flag and that its transient parent is the cabinet's window handle. The X11 test should cover a cabinet kept on top and one that is not.